The outputs in the band map grid are known only by their bare column captions, such as "40". The user wants to give each output a name, like "4-square", and start naming an output by double-clicking its caption. The name should then appear as that caption's tooltip and in what screen readers announce for that column's boxes.

Today addCaptions creates the output captions with gridLabel and then drops the pointers. So MainCanvas can't set a tooltip on a caption later, and it can't tell which caption was clicked. Each BandMapGrid box gets a fixed accessible name like "40M to 40" at construction. I'll keep the captions in an outputCaptions_ array sized kOutputs and install MainCanvas itself as their event filter. Then eventFilter can catch MouseButtonDblClick, find the label's index, and emit nameRequested(index). I use a filter because subclassing the label just for a double click would be heavier. The filter has to pass every other event through to QWidget::eventFilter so the labels behave as before.

I'll add showNames(const OutputNames&), which sets each caption's tooltip to names.name(c) and forwards the names to the grid. There, an empty name leaves the plain "band to output" name, and a set name appends ", name". I only need a forward declaration of OutputNames in this header. MainWindow has to connect nameRequested to the naming window and call showNames again after a rename. A test should double-click each caption and check the emitted index, then check the tooltips and box names with and without a name.